Some scripted-prompter tests have to match a message box's text exactly. Some messages now add details that come from other layers, such as a store path or a status number. The tests should be able to check that a message holds a known part of its text without pinning the rest, and a mismatch should still fail clearly.

Right now `ScriptedPrompter::take` pops the next expectation, checks its kind, and then requires `e.text` to equal the shown text exactly. The start-sequence test for a client that cannot start now gets a message that begins "Novell Client not installed?" and goes on to name the store file, the tree, and a Netware error. The file path comes from the scratch directory, and the error text is built by the client layer, so an exact match would be fragile. I'll add a `partial` flag to `Expected`, defaulting to false, and an `expectMessageContaining` builder that sets it.

In `take`, a partial expectation passes when `text.find(e.text)` is not npos. On failure the message prints the full shown text. Every other expectation keeps the exact `EXPECT_EQ`. I'm keeping it a plain substring check rather than a regex, because the callers pass literal text. The header needs the new declaration and the new field. The start-sequence test should then check the tail of the message separately, through `shown()`.